A balance check whose download stops moving bytes sits there until the request's own time limit runs out, and the list that starts the checks gives no way to tighten that. Callers should be able to choose how long a stalled check may go idle before it fails, while checks keep their current behaviour unless someone asks for a limit.

Right now TBalanceList carries the cancel event, clock, connectivity test, decimal separator and change listener, and StartCheck hands each TCheckThread the alert, folder, log and cancel event. Nothing about stall timing reaches the thread, so a download that hangs is bounded only by whatever its request already uses. The thread exposes its request through Request(), and that request probably already has a StallTimeoutMs field, which is the natural place to apply a limit. I'll store the setting on the list as m_stallTimeoutMs with a plain setter next to the other configuration setters, and copy it into each new thread's request inside StartCheck.

The default is 0, and I'll only copy the value when it is greater than zero. That way 0, and negative values too, leave the request's own limit untouched and existing callers behave as they do now. A test should check two things: after a positive value is set, a started check's request carries that value; with the default, the request keeps whatever it had before.